The registration tests are bound to the program's shared mutable state. Every test fills a RegistrationState and a RunParameters, keeps its own saved copy of Q, reseeds the global random generator, and resets model_q and trial_count by hand before each run. Afterwards it reads the outcome back out of fields the run has changed. These tests should instead call the engine the way the program will: give it P with its search tree and point spacing, plus Q, pass the run settings and a generator, and check a returned result. The test helper header has to provide that setup.

Right now load_models writes everything straight into a RegistrationState and a RunParameters. It sets model_p, builds p_index, sets model_q, full_q and saved_full_q from Q, and stores half the estimated spacing in params.point_spacing. refresh_like_program then takes overlap_estimation from RunParameters and derives base_max_len, num_try (at least 4) and thr from it. The engine now accepts inputs and options and gives back a result, so the tests want a small, self-contained scene they own. I am adding a Scene struct that holds P, Q, the AnnIndex built over P and the point spacing, and an inputs() accessor that bundles them into EngineInputs in the order the engine expects: P, index, spacing, Q. Because Q is stored once and never touched by the run, there is no longer a saved copy to restore.

estimate_point_spacing now needs a generator. I give load_models a freshly constructed local Random15 so that loading stays deterministic and does not depend on the generator each test later seeds for the run. refresh_like_program now fills EngineOptions. Overlap used to come from params.overlap_estimation; I make it an explicit argument with a default of 0.55f, which is probably the program's usual value and still needs checking. The trial formula and the lower bound of 4 stay the same. The includes change from run_parameters and registration_state to random15 and engine. The end-to-end test still uses RunParameters for isamp, so it includes that header itself.

The callers change along with this: the fixture tests for Kestrel and RANSAC, and the end-to-end test. They should check the returned EngineResult, meaning improved, best_lcp, trials, stopped, motion and the counts, and not state that the run has changed. RANSAC should report zero quads and a nonzero number of candidates. Two seeded runs should still produce the same motion.